Completion handlers across the codebase are typed as copyable std::function, even though each one is called exactly once. That type forces every captured value to be copyable and does not state the call-once contract. Asset::loadValuesAsynchronouslyForKeys should take a call-once handler.

Today Asset::loadValuesAsynchronouslyForKeys takes a std::function<void()> handler. Per its comment, it probes the file on a background queue and then calls the handler there. A std::function must be copyable, so a caller cannot move a non-copyable value into the handler, such as a unique_ptr or another once-only callback. The signature also does not say how many times the handler runs. The same pattern appears in Document::Completion, URLSession::DataCompletion, CaptureDevice::requestAccessForMediaType, CameraRecording::write, PGPlayerItemInfo::getNowPlayingInfo and the brush loaders. All of these are moving to ns::OnceFunction, and Asset should follow for consistency.

In this header I include platform/foundation/OnceFunction.h and change the parameter type. The implementation has to move the handler into the queued work instead of copying it, and invoke it only once. Any path that calls it twice or copies it needs a look. Callers that pass lambdas should still compile. A test should check that a move-only capture works and that the handler runs exactly once.